Attendance can currently be stored for days that have not happened yet, and a forgotten departure cannot be entered by hand in a traceable way. Future dates should be refused, and a hand-entered event should need a reason and then appear in the day's sheet, its warnings and the change history.

This file holds TMonthCalendar next to StorePeriod. Its constructor reads the workcalendardate and workday rows of horloworkcalendar for one month, from the first of the month to the day before the first of the next, and keeps each flag by date. Day returns the stored flag marked as explicit. For a date with no stored row it falls back to Monday through Friday, marked as not explicit. The calendar is defined outside this file's anonymous namespace, so it is reachable from other files too. The day counting is moving to a shared counter with event roles, and the warnings report needs to know which days are working days, so this lookup should live where those parts can use it too. Copying it would let the two versions drift apart.

I am taking TMonthCalendar out of here, not wrapping or re-exporting it. Its behaviour has to stay exactly the same: the month's date bounds, the ENUM read as a bool, and the weekday fallback marked as not explicit. StorePeriod stays in this file and still needs the type, so the include it uses needs a look. Every other caller of TMonthCalendar also needs a check that it still builds. Tests should pin down that period storing gives the same working-day results as before. They should also cover the new CLI paths: future dates are refused before the database is touched, and a hand-added departure changes the stored hours and shows up in warnings and history.